The screenshot tool that renders pictures of the tactical map for the docs only captures the map with the small example fleet from the Forces list. There is no picture of what the map looks like when it is crowded. A large fleet spread across several nations, with many ships selected at once, is never shown. I want the tool to also write a screenshot of a dense crowd of ships, so the docs can show how the map handles that, and so drawing regressions at scale are easy to spot.

Right now main() builds the editor, renders the TacticalMap at 720 by 560 with the generator's "Forces" lines and selection {0}, saves map.png, and then saves the Edit-menu shot. The only map picture shows a handful of ships. Nothing shows how markers, labels and the selection look when thousands of ships overlap.

I'll add a helper that builds a synthetic fleet of 3000 ships entirely from code. The lines use the same text format that showLines already accepts: nation or type, name, x, y, heading, then "3 <internal> ()". I'm assuming that trailing part matches what the Forces list produces. That still needs checking against the parser. Ships go round-robin into four rings, one per nation, with a sine wobble on the radius so the rings look organic. The heading is the angle in degrees plus 90 so each ship faces along its ring. The selection is the ships of ring 1 whose angle, taken modulo 2π, is below 1.2 radians, so one arc is highlighted.

I'm choosing generated data over a big fixture file because the output is deterministic, needs no extra asset, and the scale is easy to change. The heading has to stay in [0, 360). Angles are non-negative, so lround plus 90, modulo 360, keeps it there. The code uses M_PI, which may need _USE_MATH_DEFINES on some compilers, and it needs cmath, plus probably vector if that isn't already pulled in. The map gets the same 720 by 560 size as the existing shot, and the call goes right after map.png is saved. The check is that map-crowd.png appears in the output folder and shows four distinct rings with one arc selected.